The file actions of a package are today a set of whole-pass methods: copy all, delete all, register all. Each is called by the sub-updater, and each runs its own loop. This means nothing outside a pass can see or control single actions. An interrupted package cannot be resumed or undone one action at a time. The registry and shortcut actions are moving to a common driver that runs the package step by step, and the file actions need to fit into that driver the same way. They also need to be able to undo what their journal records describe.

Right now CFileActions exposes CopyFiles, DeleteFiles and RegisterComFiles. Each takes a whole FileList (or a list of COM servers) and loops over it internally. CopyFiles sets up a RedirectionRestorer. It declares the copies to the journal in one trip when a journal exists. Then it calls context_.RecordStepDone per record, writes a missing-record line for null entries, and stops the pass when SwitchRedirection says so. The class can also be built from a CWinQXSubUpdater, and a free ComServersOf helper picks the COM records out of a list. Because of this whole-pass shape, the caller cannot interleave, count, resume or roll back individual actions. Only this class knows where it is inside a pass.

The registry and shortcut families are becoming CQXActionFamily implementations with BeginStep, Do and EndStep. I want the file family to match, so a single executor can drive every pass. BeginStep gets the step and all its actions. That is where I keep the one-trip journal declarations: DeclareCopies and DeclareDeletions now take the vector of PackageAction instead of a FileList and read action.file from each. Which verb applies comes from the step's section. Copying uses ADD_FILE in the add section and UPDATE_FILE_ADD otherwise. Deletion uses UPDATE_FILE_DELETE in the update section and DELETE_FILE otherwise. I considered keeping the old pass methods and wrapping them, but that would leave the per-record loop hidden and defeat the point.

Do dispatches on action.step.pass. Copy and delete go to new private CopyAction and DeleteAction, which return an ActionOutcome. A copy failure still throws CUpdaterException as before. A failed deletion no longer throws after the loop. Instead it answers kFailed and sets a stepFailed_ flag, which BeginStep resets, and EndStep turns that flag into StepOutcome::kFailed. Unregistration becomes RegisterComAction per server, answering kEndStep when a server cannot be handled. That keeps the "first failure ends the pass, without an error" rule. A null file there is kSkipped. The queue pass only pushes the file onto context_.comQueue, so the servers registered after the last section are gathered by the executor's walk. That means ComServersOf can go. Any pass this family does not own throws.

Redirection used to be restored by a scoped restorer around the whole pass. With the loop gone, EndStep has to do it. For file steps it reverts the thread's CQXWow64Redirection guard, and after a delete step it also releases it. The queue step touches no files, so it returns kCompleted at once. I need to check that a step throwing mid-way still leaves redirection sane. That probably depends on how the executor handles exceptions, which still needs a look.

Undo moves into the family too. Static Undoes(UndoKind) and Undo(UndoRecord) cover the records the file and shortcut actions journal, returning 0 or a system error code. RemoveEmptyFolders loses its int result. Its "1 when there is no folder" meaning becomes simply "an empty path looks at nothing", so its callers must stop reading a return value. The CWinQXSubUpdater constructor goes, and the source file's include of win_sub_updater_win.h gives way to sub_updater.h. Whoever still builds CFileActions from the updater has to pass the PackageContext instead.

Tests should pin down several things. The verb choice must follow the section. A failed deletion must yield kFailed for the action and kFailed for the step, while the remaining deletions still run. Unregistration must stop with kEndStep at the first bad server. The queue step must fill comQueue in order. Redirection must be reverted after every file step. The journal declarations must happen once, in BeginStep, before any Do.